Long raw captures are cut short. Any code file is refused past a fixed one million durations. That bound suits compact formats such as parsed Flipper codes or LIRC sequences, where a few bytes stand for many durations. But a mode2 capture lists every duration on its own, and a long recording passes the limit. It then loses its tail with a "more than 1000000 durations" problem. Files that spell out their durations one by one should be read whole. Compact files should still be capped, and memory should stay bounded overall and in proportion to file size.

Today TIrCodeFile::Add charges each code its cost: ParsedDurations for a parsed code, otherwise its duration count, at least one. It refuses the code, records a problem and sets Full once Durations plus that cost would pass the fixed MaxDurations of 1000000. The bound guards against a small file that expands into millions of durations. But it treats a mode2 file the same as a parsed Flipper file, even though the mode2 file spends several bytes of text on every duration. A long capture costs memory only in proportion to its size, yet it is clipped.

I'll make the bound grow with what has been read. TLineReader learns to count bytes, newlines and skipped overlong characters included. The bound becomes BytesRead / BytesPerDuration (2), clamped between a MinDurations of one million and a new MaxDurations of ten million. A verbose file earns room as it goes. A dense one stays at the old floor. Add computes the bound at the moment each code arrives, so early codes see only the floor. That is harmless, because the floor is what every file got before. The problem text now names the bound that was actually hit rather than a constant.

Ten million durations must still fit in memory, so the envelope source that draws captures needs a closer look. Its TRun drops to four bytes, with the mark in the top bit and the samples below it. Runs longer than the 31-bit limit split into several, and merging into the previous run must respect that limit too. In the tests, the bound cases switch to MinDurations, and the mode2 case leaves the cut-off suite. A new test reads a mode2 file of MinDurations/27 + 2000 codes and expects no problems and every code kept. The remaining cases are dense enough that their bound stays at the floor, which is probably why their problem text still reads 1000000.